The quiz player handles the keyboard badly. Switching to another application and coming back loses the answer box and the caret the player was in. A second start of the same quiz does not reliably bring the running player to the front, above all when it is minimised or covered. Tab and Shift+Tab do not move between the controls. Ctrl+A does not select the whole answer. There is no key for the reward code, so copying a long code that is cut off in its field is awkward. The player should keep and give back the keyboard focus the way a dialog does.

Today the shell header holds g_shell with the save counters, plus a few focus helpers. ReturnFocusToAnswers puts the caret at the end of an answer box in sight. The header comment says it runs at start, after a switch of views, and after a button click. IsSwitchKey recognises F3 and Alt+F3. OnKey in the main window only switches views. Nothing records where the focus was when the window deactivates. So when the user comes back, the caret is probably lost or sent to some default place. I'll add keysOnLeaving and selectionOnLeaving[2] to PlayerShell. On WM_ACTIVATE the window stores the focused child and, if that child is an edit box, its EM_GETSEL range. On reactivation, unless the window is minimised, it restores both. If the stored window is gone, hidden or disabled, it falls back to ReturnFocusToAnswers. This is what dialogs do, and it is better than always forcing the focus to an answer box.

For the second start, I'll declare kComeForwardMessage as WM_APP + 1 in the header, so both the sender and the main window procedure see the same value. Handling a message is needed because the first player has to raise itself: restore it if it is iconic, or hide and show it again when it is not the foreground window. A window manager may hold it minimised without the window knowing. The other WM_APP + 1, in the single view, is a different window's private message, so the two don't collide.

The header also gains five declarations. FocusAtEnd(box) lets switch-time focus go through one helper, so I'll drop "after a switch" from the ReturnFocusToAnswers comment. OnPlayerKey makes F3 switch views and F4, on release, go to the reward code through FocusRewardCode, which selects the whole code. FocusLeavesThePlayer keeps leaving the window from counting as leaving the box, so answers are not judged for it. SelectAllOnCtrlA handles Ctrl+A in a box. Tests should cover: the caret and selection coming back after Alt+Tab; the fallback when the kept control is hidden; no judgement when the window loses focus; F4 selecting the whole code; Ctrl+A; and a second launch raising a minimised player.